Several GUI test files each carry their own copy of two small routines. One collects the texts of the message and error boxes that were shown; it is called `scatole`, `avvisi` or `messaggi` depending on the file. The other opens "&Immissione dati" and answers "lettura punti da file ..." with one or more file names. The copies already differ in name and in small details, and each new test tends to add another. The tests should share one definition of each routine, so that a change to either is made once and every test checks boxes and reads points the same way.

In this file, `PuntiSostituiti::leggi_nell_immissione` arms `finestre::alla_prossima_modale` with a callback. For each name, the callback sets `platform::Risposte::file(nome)` and clicks `griglia_input->BitBtn2`, then clicks `BitBtn1` to leave the window. After that the method clicks `SpeedButton4`. A free function `scatole()` walks `Risposte::mostrate()` and keeps the texts whose `tipo` is `Messaggio` or `Errore`. The `LetturaPunti` tests have the same filter as `avvisi()`, `FileCompressori` has it as `messaggi()`, and `Titoli` writes out the modal-plus-`BitBtn2`-plus-`SpeedButton4` sequence inline twice. These copies share no code, so they can drift apart.

I am moving the box filter into `tests/support/scatole.h` as `supporto::scatole` and bringing it into each file with a `using` declaration. Existing calls in this file keep working without edits, and the other files rename `avvisi`/`messaggi` to the same name. For the reading sequence, the callers differ only in what happens inside the modal beyond reading. `LetturaPunti` wants to check the window's size and visibility. `Titoli` wants nothing extra. This file wants to press "&USCITA". So the shared `leggi_nell_immissione` on `supporto::ProvaFinestraPrincipale` should take the list of files plus an optional callback that gets the window. I considered a flag to click exit, but the size check in `LetturaPunti` rules it out, and a callback covers both needs.

Because the base now owns the name `leggi_nell_immissione`, the local method here would hide it. I am renaming it `leggi_e_esci`; it passes the `BitBtn1` click as the callback. Here the order matters. The callback has to run after the files are read, otherwise the window closes before any `BitBtn2` click. The shared helper needs to keep that order. With it, the visibility check in `LetturaPunti` probably runs after reading rather than before, which still tells whether the window was shown at a usable size. The includes of `immissione_dati.h` and `finestre.h` drop out in the files that no longer name those.

No behaviour under test should change. `UnCsvDopoUnaCartellaExcel` and `NessunPuntoVecchioSulFile` keep their expectations: no boxes shown, and the grid and file contents. They only call `leggi_e_esci`. If those and the `LetturaPunti`, `Titoli` and `FileCompressori` tests all pass as before, the shared helpers match the copies they replace.